Asking whether an offset falls inside a four-byte GB18030 character is too costly on ordinary GBK text. In long double-byte text, many offsets are treated as possibly inside such a character, so the guard keeps stepping through the text. Answers must stay the same, but text without four-byte characters should be rejected cheaply.

Today `FourByteGuard::splits` rejects an offset cheaply only when the byte at it is neither a digit nor a GBK lead byte, or when no lead byte sits one to three bytes before it. In GBK text almost every byte is in the lead range, trail bytes included. So both tests pass nearly everywhere, and the guard falls through to walking from `characterStart_`. Because `characterStart_` resets to 0 whenever an earlier offset is asked about, that walk is repeated across the text and cost grows with its length.

A sharper test is the whole shape: an offset can only be inside a four-byte character if a full lead, digit, lead, digit run starts one, two or three bytes before it. GBK text never produces that, because no GBK pair has a digit after a lead byte, so it is rejected at once. I'll check each start with `text::isFourByteCharacter` on the raw bytes, guarding `back <= at` and requiring all four bytes to lie within `text_`. I still need to confirm that helper exists with this meaning. A half shape cut off at the end of the text is no longer a reason to walk. That seems right, since an unfinished character can't be split. The walk itself stays as the authority whenever the shape does appear. Tests should cover GBK-only text (false at every offset), a four-byte character at each inner offset, mixed GBK and four-byte text, and offsets near the end.